Hot-key bindings are read and written through global settings helpers that each function reaches on its own. Because of that, the radio settings view and the window-sizing code cannot be handed the settings object they should use, and tests cannot supply their own. Settings access should go through the settings store that the application context already owns, passed explicitly to every hot-key load, save and registration call. Separately, when a stored hot key cannot be registered, this should be logged rather than silently ignored.

Right now SaveHotKey, LoadHotKey, RegisterStoredHotKey and RegisterAllHotKeys reach the settings through WriteSettingInt and ReadSettingInt. They build value names with the local KeyValueName and ModValueName helpers from settings::kHotKeyKeyFormat and settings::kHotKeyModFormat. The radio settings view calls them with just the action name, and SizeMainWindowOnce is called without any settings object. That hidden global dependency is what I want removed. The view already holds m_context, so I'll pass m_context.Settings() into SizeMainWindowOnce, LoadHotKey and SaveHotKey, and include the settings store header here in place of the old settings header.

In the bindings module each function takes a CSettingsStore& and uses its Read and Write with settings::HotKeyKey and settings::HotKeyModifiers. That makes the two local name helpers unnecessary. The save order stays the same: the key is written first, and the modifiers are written only if that first write succeeded, so a failed save still leaves no modifiers behind. In RegisterStoredHotKey, a refused registration now produces a qCWarning on lcHotKeys with the action name, key and modifiers. The header comment that calls a refusal "silent" needs rewording to match. The header only needs a forward declaration of CSettingsStore. Every other caller of RegisterAllHotKeys and RegisterStoredHotKey, probably the main frame, needs to be updated, and I still need to find them.

The tests should check that values saved through the store are still stored under names like "Play Prev Key" and "Play Prev Mod", so existing user settings keep working. They should check that missing values load as zero and that the duplicate-combination registration trace is unchanged. They should also check that a save still fails when the settings folder is blocked by a file, and still succeeds once that file is removed.